The usage log keeps its state in process-wide statics: the recorder, the signed-in user source, the keychain file and the last upload times. Tests change them through a set of testing-only setters and must remember a matching reset for each, in both SetUp and TearDown. Forgetting one leaks a recorder or a scripted user into the next test. The fix should make the usage log an object that is made once with its recorder, user source and keychain file, and installed for the process. A test then builds its own, and putting back the app's default undoes everything in one step.

Today the fixture reaches into AmazonLogManager through separate static hooks. setKeychainFileForTesting and setUserIdSourceForTesting are called in SetUp. setRecorderForTesting and resetForTesting are called in freshDelivery. TearDown then unwinds each one: it clears the recorder, the user source and the keychain file, and resets again. The fixture also installs fresh FavoriteManager and FirebaseManager objects and uninstalls them at the end. Every piece of global state is a separate line that has to be kept in step with its partner, and the ordering matters. The recorder must be dropped after sim.drain() so pending stores finish first.

The delivery side is turning into an instance class, UsageLogDelivery, whose constructor takes a recorder and a UserIdSource, and the usage log is becoming something the composition makes once per process. With that in place, the fixture only needs to describe what it wants: a Dependencies value holding the test's recorder, its keychain file under the test folder, and usually a userId that returns the fixture's `userId`. Installing a new log built from that replaces all the old setters at once. A fresh instance also starts with no last submit time, so the separate resetForTesting call goes away. I prefer this over keeping static setters that forward into an instance. That would keep the pairing problem, and it would leave two ways to configure the same thing.

The user source needs care. Most tests script the user, but some probably want the real path, where a missing userId means reading the cloud user's id through the cloud user's manager. I give the helper a `scriptedUser` flag. When it is false, userId stays empty and the log falls back to the default path. freshDelivery always passes true, so the current behaviour is preserved. A test that wants the cloud path can call the helper again with false after creating its recorder.

Teardown order still matters. In freshDelivery and TearDown I drain the simulation first, then install a default log with UsageLog::make(), and only then reset the fixture's `recorder`. The installed log holds a shared_ptr to the recorder, so swapping it out first is what actually lets the recorder go. Installing a default instead of null keeps UsageLog always present for code that reads it. The MainScreenPush test follows the same pattern: it drains, then installs a default.

The FirebaseManager and FavoriteManager installs in SetUp and TearDown can probably go. The FirebaseManager now takes its keychain file through its own Dependencies and is installed through the shared Installed slot. I expect testing_support::freshRadio and freshAppState to build the fresh composition for the test. I still need to check that those helpers really install fresh favourites and cloud-user managers, because otherwise state would carry over between tests. Other users of the old testing hooks also need converting, such as the push-arrival test and ContentStart's FirebaseManager keychain setter, or the build breaks.

The tests should confirm that records go to the test's loopback stream and carry the scripted user id. They should also check that a freshly installed log reports no last submit time. Finally, after TearDown the next test must start with no recorder or user left over from the previous one, and the recorder must be released only after the pending stores have finished.